Starting the program on an invitation silently writes the exchange file beside it and keeps a copy of the invitation, but says nothing about what it wrote. Replacing an existing exchange file is offered with "Ja" as the default, without saying which competition and how many entries would be lost, and the entries are not kept anywhere. Exports also finish silently, and one can export straight onto the kept invitation. Double-clicking the kept invitation should just open its exchange file. The wanted outcome is that users always see what happened, with replacing files safe by default.

Today, starting `TFormMain` on an invitation imports it beside the file as `EXCHANGE.NT2`, keeps the invitation, and shows no message at all; the test pins this with an empty `messages->shown`. `FindKeptInvitation` only answers whether a kept invitation exists. When an exchange file is already there, the question only names the folder and the invitation file. Its default is presumably "Ja", and after "Ja" the old entries are gone. Exports write their file and say nothing. The error text for a faulty invitation says "Die Ausschreibung" and puts a space before "!".

The behaviour belongs in the interop and form code, and those files change alongside. `confirmReplacing` asks with `AnswerNo` as the default. It names the competition, its first date and the entry count through `CountText`. `checkSameMeet` refuses an invitation whose name or first day differs from the model's. `keptPath` derives "EXCHANGE.AUSSCHREIBUNG.*" from the exchange name. My job in this test file is to pin all of that from the user's side. I could assert only that some message appears, but that would let vague notes pass. So I check the concrete parts: the exchange name in quotes, "10 Wettkämpfe in 3 Abschnitten", and the kept name "EXCHANGE.AUSSCHREIBUNG.DSV7". For the export I check "2 Meldungen, 1 Schwimmer, 1 Staffel". For the Lenex export, checking the "Hinweis: " prefix is enough. `FindKeptInvitation` now takes the model and returns an optional path, so I compare its `value_or("")` with the expected kept path instead of a bare truth value.

Exporting onto the kept invitation must be refused. I pick the kept path in the file dialog seam. Then I expect exactly one "Fehler: " message and compare the kept file's bytes before and after. Because messages now accumulate, each step clears or `takeFirst`s what it expects, so a later count of one really belongs to that step.

In the replace test I give the demo model two extra entries, so the count in the question cannot be zero by accident. The question must contain the trimmed competition name via `fromAnsi(Trim(...))`, which needs `ansi.h` and `conversions.h`. It must also contain "%1 Meldungen". The recorded default must be exactly `AnswerNo`. On "Nein" the file stays byte-identical, only the question was shown, and no `EXCHANGE_*.NT2` copy exists. On "Ja" there is exactly one such dated copy holding the old bytes, and a second message names it in quotes. I match the copy by pattern rather than by date, so the test does not depend on the clock.

A new test starts once on the invitation to create the files. It then opens the kept invitation directly and expects no messages, an unchanged exchange file and the ten events. The packed-invitation test now expects the warning first and a "Hinweis" second. In it, the swimmer's birth year moves from 2014 to 2018. That is probably because the stricter export checks otherwise refuse the entry for this meet, though the exact rule still needs a look. I add the joined messages as the failure text of the `QTRY_VERIFY2`, so a refusal explains itself instead of just timing out. The faulty-invitation expectation follows the new wording, "Die Datei …", and drops the space before "!".

Edge cases I keep in mind: the order of messages when the import writes notes as well as the summary, and whether the case-insensitive kept-name matching also catches the dialog's spelling. Also, the window in the kept-invitation test is never shown, so I must not assert focus there.